The common-parameters page has two gaps. The middle grid column, where the user marks which parameters to apply, has a blank header, so nothing says what the column is for. After pressing "Set values" the page shows nothing about what happened, and the user cannot tell whether the values were applied or how many. The mark column should get a real, translatable caption that is readable in every language. The page should also be able to show a short result of the last "Set values" next to the button, and show nothing when there is no result.

Today the table model answers the horizontal header for kMarkColumn with a single space, right-aligned. SetHeaders takes only the name and value captions, and SetTexts passes those two through along with the button and label texts. The mark column's width is whatever kMarkWidth gives it elsewhere. The page's button row holds only a stretch and the button, so nothing can report an outcome there.

For the header I want the mark caption to come in through SetTexts like the other two, rather than being hard-coded. The callers already supply localized strings, so a third one keeps translation in one place. The model gets a markHeader_ member, and SetHeaders takes it and still emits headerDataChanged across all columns. I centre the caption instead of right-aligning it, because a word over a narrow mark column looks wrong when pushed to one side. A translated caption can be wider than the column, so SetTexts sets the column width to the larger of kMarkWidth and the header font's horizontalAdvance of the caption plus 16. That way a short caption never shrinks the column below its current minimum. If the column is resized elsewhere on later layout passes, that needs a look, since it could override this width.

For the result I add a QLabel named SetValuesResult to the left of the stretch in the button row. It starts hidden, and SetResult sets its text and shows it only when the text is not empty, so an empty string clears and hides it. The header gets the new signature, SetResult and a resultLabel() accessor. Every caller of SetTexts has to pass the mark caption, probably in the main window where texts are applied on a language change. Something must also call SetResult after a run of "Set values"; where that happens still needs a look.

Tests should pin down three things. The mark column's header data equals the given caption and is centre-aligned. The column width is at least kMarkWidth and grows for a long caption. The result label is hidden at first, visible with the right text after a non-empty SetResult, and hidden again after an empty one.